The test runner helpers that launch pebblehorn-cmd always start the child in the test process's own working directory. Tests need a set working directory for the child, for example to check relative path handling. Both launch paths should respect a working directory given in the runner options.

There are two ways to launch pebblehorn-cmd. run_cmd_lines builds a platform spawn options struct `o`, setting args, env_set (including PEBBLEHORN_HOME when opts.home is set) and a piped stdin. spawn_runner calls posix_spawn directly with file actions that dup2 the pipes onto fds 0, 1 and 2. Neither one sets a working directory, so the child inherits whatever the test process has. I'm adding a `cwd` path to RunnerOptions and honouring it in both paths. An empty cwd keeps the current behaviour of inheriting the directory.

In run_cmd_lines I set `o.cwd`, assuming the platform spawn options already have such a field. I still need to check that. In spawn_runner I'll use posix_spawn_file_actions_addchdir_np. The alternative is to chdir in the parent around the spawn, but that changes process-wide state and races with other threads. Because the chdir runs before exec, a relative argv[0] would resolve against the new directory. It's probably an absolute path, but I should check. addchdir_np also needs a recent enough libc, and I should decide whether to check its return value.

Tests should run the command with cwd set to a temporary directory and confirm that relative paths resolve there, using both launch paths.